Several sources in the bulk-out pipe and station services code, including the pipe's header, do not match what our formatter produces. Running it over them rewraps signatures and calls, realigns trailing comments on struct fields, and reorders includes. Every real change then arrives mixed with that unrelated noise, and a formatting check cannot be enforced. The wanted outcome is that the header and its neighbouring sources, plus the station services test, are exactly what the formatter emits, so that a later run changes nothing. Behaviour, declarations and the build must stay as they are.

The header declares RequestSlot, TransferDescriptor and BulkOutPipe, together with the free functions CompleteRequestSlice, DispatchCheck, WriteAsync and WriteAndWait. The SliceCompletion function pointer, the CompleteRequestSlice prototype and WriteAndWait all wrap earlier than they need to. For the first two, their final parameters spill onto an extra line even though they fit within a 100-column line. The trailing comments on the struct fields are padded out to one shared column across each struct. That does not match how the formatter aligns comments. It aligns each run of consecutive commented lines on its own: a lone commented line gets two spaces before its comment, and a run such as ProducerIrp, Busy, InFlight and Cancelled lines up among itself. Enabled in BulkOutPipe has the same extra padding.

The cause is simply that these files were last wrapped by hand or under different settings. The formatter's settings are probably the project's configuration, and I should confirm the column limit and comment alignment there rather than assume them. I am not going to touch that configuration to fit the code. Narrowing the limit or switching off comment alignment would push churn into every other file. The smaller move is to bring these few files into line with what the formatter already wants.

I could tidy only the header, but that only fixes part of it. The implementation defines the same functions, so its CallRoutine, FillSlot, InitDescriptor and WriteAndWait signatures, and the CallRoutine call at the end of CompleteRequestSlice, need the same rewrapping. That call sits on an if statement. The formatter breaks it after the condition and puts the call on its own indented line, and I keep it without braces because that is how the formatter lays it out. The station services source gets the same treatment for PipeOf, the WriteAsync forwarding call and SvcWaitInterruptMessage. So does its test, including one EXPECT_EQ that the formatter breaks right after the opening parenthesis. In both the implementation and the services source, the station/device includes move ahead of station/driver, because the formatter sorts includes alphabetically.

The include reordering is the one piece that could do more than move whitespace. If station_extension.h or station_start.h relied on something that kernel_utils.h or bulk_out_pipe.h pulled in before them, putting them first would break the build. I need to check that those headers compile on their own. If one of them does not, the fix belongs in that header rather than in a hand-kept include order.

Nothing else should change. Parameter names, including the unnamed PVOID in the WriteAndWait definition next to "reserved" in the declaration, stay exactly as they are. The comment text and the field order in the structs stay as well, so the layout and every caller are unaffected. I also leave alone lines the formatter already accepts, such as the Header field's comment and the wrapped WaitInterruptMessage call that still breaks before &flushed.

No new test is needed, because no behaviour moves. The existing StationServicesTest cases and the bulk-out tests should build and pass without edits beyond the whitespace. A test for this kind of change is really a check that running the formatter over these files a second time leaves them untouched. It should also confirm that the sources still build with the reordered includes.